A HeadlessRoom seeds the random generator with 1 and sets the clock to 0 at 25 frames a second only once, in its constructor. A second Load in the same room therefore starts from whatever clock and random state the earlier scene left. Every load should start from the same clock and seed, so frames rendered after a reload match those rendered by a fresh room.

Right now the HeadlessRoom constructor calls std::srand(1), SetClockMode(1), and then sets the global timer to speed 0.04 and time 0. Load releases any previous app_ and makes a new FrameApp, but it never resets that state. The first room loaded sees the fixed start, and every later one inherits a clock that has moved on and a generator that has been drawn from. Loading several tiers in one room is the intended use, so results depend on load order.

I'll move the srand and the timer speed and time setup into Load, after the null-device check and before the FrameApp is built. SetClockMode(1) stays in the constructor, since the mode doesn't drift between loads. The header comments need to move too: the class comment keeps only "fixed-step clock", and the Load comment states the clock and seed guarantee. A test should load one tier, render a frame, reload it in the same room, and check that the frames are identical.